Several reads of fixed-size records from the scanner report success even when the device sends fewer bytes than the record holds. This covers the window info, document info, support info, page status, data buffer status and vendor reads. Callers then decode fields the device never sent, as if they were real. A record read should fail when its answer comes up short, and leave a sense that marks the exchange as broken.

Some reads must still tolerate short answers:
- The serial number may legitimately be shorter than its field.
- Page info may arrive short together with a residue in the sense.

Page info must never keep stale bytes past what arrived. GetVersion and SetIndicator should trace their exit like other entry points.

Today every record read other than ReadPageInfo returns whatever Command10 returns. Command10 reports a completed exchange, and GetDataReceived tells how many data bytes actually came. Nobody compares the two for ReadWindowInfo, ReadDocument, ReadSupportInfo, ReadPageStatus, GetDataBufferStatus or anything built on VendorIn. A device that answers with half a record therefore passes. WireToHost then swaps fields in a buffer whose tail is either zero-initialised or left over from an earlier use, and the log dump shows those bytes as if the device had sent them.

I want one small helper that all of these calls go through: WholeAnswer(ok, length). It returns ok untouched when the command already failed or when m_dwDataReceived reaches the length. Otherwise it logs the shortfall, stores a sense into m_bySenseCache, sets m_byStatus to check condition, and returns false. The error then looks to callers exactly like any other failed command. Wrapping the result of Command10 keeps each call site to one expression. I prefer this over putting the check inside Command10, because Command10 cannot know whether a short answer is legal for a given command. The serial number and page info are the proof that sometimes it is.

For VendorIn, the length that must arrive is the one asked for in the command block, which is dwCdbLength when it is given and dwLength otherwise. That affects GetVersion on long-form models, which asks for 24 in the block. I still need to look at how the received count relates to the buffer length there. VendorIn now enforces wholeness, so GetSN can no longer use it: a serial shorter than its field is normal. GetSN will issue Command10 directly with the same vendor read of type 0x92. It keeps building the string from GetDataReceived bytes up to the first zero.

ReadPageInfo is the subtle one. When Command10 succeeds, the answer must be whole like any other record. When it fails with incorrect length or end of medium in the sense, the current code trusts the residue alone and zeroes the last residue bytes. Two things go wrong with that:
- A residue larger than the record was already clamped.
- A device that sent even fewer bytes than the residue implies would leave stale bytes between what arrived and where zeroing starts.

So the bytes kept should be the record size minus the clamped residue, capped by GetDataReceived. Everything from there to the end of the record is zeroed, and then the call counts as success. Edge cases I need to cover are a residue of zero, a residue at or beyond kPageInfoSize (nothing kept), and a received count below what the residue claims.

Separately, GetVersion and SetIndicator only trace entry. SetIndicator has three return points: the early refusal for entries without a duplex LED or without a device, the failed LED read, and the vendor write. Each of them should go through TraceExit, and GetVersion's single return should too.

Tests should pin down the following:
- A short answer to a record read returns false, with check condition as the status and the broken-exchange sense.
- A whole answer still succeeds.
- A short serial number is still read in full.
- Page info with a residue sense succeeds, keeps exactly the delivered bytes, and zeroes the rest, including when the residue overstates what arrived.

Existing transport tests that used Inquiry to probe short data phases may need to issue the raw command, if Inquiry now demands a whole answer.